Toggling the calendar system between Jalali and Gregorian writes the preferences straight to the store on the UI thread and silently ignores failures. The save should run off the window, like other plan saves, and a refusal should show the could-not-save notice while the choice still holds for the session.

The calendar toggle in on_calendar_toggle flips app.prefs.calendar_system, then calls save_prefs(app.store, app.prefs) directly and discards the result with a void cast. Two things follow. The write blocks the window while the store is busy or held. A failure is invisible, so the user believes the choice was kept when it was not. Other preference paths (keep_preferences, store_prefs) have the same pattern, and a shared save_preferences(app, cx) is being added beside save_plan_change in plan_saves. It queues the write on the store lane and posts the could-not-save notice back on refusal. I'll switch this call to it.

That lets me drop the prefs_store include here in favour of plan_saves.hpp. The in-memory toggle, apply_preferences_to_ui and notify stay as they are, so the UI changes at once. I don't need a callback, because a refusal shouldn't undo the calendar switch. A test should hold the store, toggle, and check that the calendar changes immediately. Once the store is released, the stored prefs should match, and a refusal should raise the notice.